The Minimum Voltage entry on the control window is set up entirely inline in the window's layout code. Its fonts, two-decimal precision, six-character limit, left alignment and 0.01 default all sit beside everything else. The field has its own behaviour: the operator tabs to it from the Close button, types a value, and only Enter applies it to the run's low-voltage stop. It should become a self-contained widget that owns that setup. It should keep its name, its place under its caption and its existing behaviour, and a test should pin that behaviour down.

Right now `buildLayout` creates a generic `NumberField` for the minimum voltage and then configures it in a dozen lines. It sets an MS Sans Serif 13px entry font, an 11px bold error font, precision 2, max length 6, left alignment and an initial value of 0.01. `wireRun` connects `NumberField::valueChanged` to a lambda that posts `setMinimumVoltage` to the run. It also applies the field's current value once at startup. None of that configuration is really the window's business. It describes what a minimum-voltage entry is.

I'll move that setup into a dedicated widget class, probably derived from `NumberField`, with its own header. The window then only constructs it, names it `minimumVoltageField`, places it at 544,56 at 80×24 and makes it the caption's buddy. Subclassing keeps `value()` and `valueChanged` working unchanged, so the connection only needs the new type's qualifier. I'm not adding more parameters to `NumberField`, because the values are specific to this one field. The header's forward declaration and member type change to match, and so does the test's accessor. The new widget's constructor still needs a check that it reproduces every removed setting, the 0.01 default especially. The initial `applyMinimum` call depends on it.

The test should pin down the parent panel, the geometry and the accessible name taken from the "Minimum Voltage:" caption. It should also check that Tab from `closeButton` lands on the field. Typing "13" must not trigger the stop on its own. A reading arrives with no box. After Return, `value()` is 13.0, and the next reading raises only the minimum-voltage protection message.